The benchmark's -t filter takes only a single piece of text. A job is picked only if its name contains that text, ignoring case. So running just the Mann-Whitney and Kruskal-Wallis jobs together takes two separate runs, or a substring that happens to match both. I want -t to accept several pieces of text separated by commas, and to pick a job if its name contains any one of them. The usage comment should describe this.

Right now main keeps job i when opt.only is empty, or when lower(all[i].name) contains opt.only. A comma in the argument is treated as an ordinary character. The old usage example "10,000 groups" depends on that. Once comma becomes a separator, that example would split into "10" and "000 groups", which is much wider than intended. So the example has to change to something without a comma, like "10 groups", plus a multi-part example such as "mann,kruskal". The -t value seems to be lowercased already during parsing, because the comparison lowercases only the name. I should check this in parse.

For each job I split opt.only on commas with a stringstream and getline, and stop at the first part that matches. Empty parts, from ",," or a leading comma, have to be skipped. Otherwise find("") would match every job. An empty opt.only still means all jobs. When nothing is chosen, the existing error message is kept and prints the whole string. Re-splitting for every job costs almost nothing here. A test should check that "mann,kruskal" selects both families, that "friedman," behaves the same as "friedman", and that a list with no matches still exits with 2.